A periodic timer wakes the event loop on every period even when its handler would do nothing. A quiet program therefore keeps waking up, and under the virtual clock it stops at every such deadline. Callers need a way to say that, while a given condition holds, a timer's firings can be replaced by a count of missed periods. The loop should then not wake for that timer. When it wakes for anything else, it should report the missed periods before any handler runs. The timer should resume on its original phase, and its tie order with other timers should stay predictable.

Today every armed timer counts toward the wait. RunOnce takes the smallest `due_ - now` over `impl_->armed` as the poll timeout. Advance and Run, under the virtual clock, each scan the armed list for the earliest deadline and jump to it. FireDue runs each due timer's handler and re-arms it at `Now() + interval_` with a fresh serial. A periodic timer whose handler is a no-op in some state still forces a wakeup every interval. I want a timer to carry an idle predicate and a skip callback. The wait should leave out timers whose predicate holds, and the periods passed over should go to the callback.

The deadline logic is duplicated in RunOnce, Advance and Run, so the decision has to apply in all three. I'll factor it into MaySleep, which also records the answer in the timer's `sleeping_` flag, and NextDeadline, which replaces the two copied loops in Advance and Run. MaySleep says no whenever posted work is pending. Posted work runs at the next stop, and that work may be exactly what ends the idle state. Under the virtual clock, a sleeping timer with posted work pending could leave Advance with no stop at all before the end of the step.

Catching up happens in CatchUp, and it must run before anything woken gets control. For the real clock that means right after poll returns and before the watch handlers. For the virtual clock it means at the start of RunOnce, since Advance and Run move `virtualNow` and then call RunOnce. CatchUp only touches timers whose flag is set, clears it, and counts the periods strictly before now with a rounded-up division. It moves `due_` forward by that many intervals, so the timer keeps its phase instead of re-basing on the wake time. A period due exactly now is left for FireDue, so it fires or is skipped through the normal path. I give the timer a new serial so ties order as if it had fired last. I copy the skip function before calling it, and I loop by index, because the callback may replace itself or change the armed list. Disarm clears the flag so a disabled timer gets no catch-up later.

A firing that comes due while the loop is awake for another reason should also not run a no-op handler. In FireDue, after re-arming, if the predicate holds I call skip(1) instead of the handler and continue the same way as after a handler runs.

The alternative the code suggests is having the owner disable the timer when idle and re-enable it later. That loses the phase, and every place that creates work would have to remember to re-enable it. Checking the predicate at each wait avoids both problems. It requires that the predicate change only when a handler runs, which I'll document on the setter. I'm assuming `interval_` is positive for these timers.

Tests under the virtual clock should pin down several things. The exact sequence of skip counts is one, including the skip(1) calls at ties with a keep-alive timer and at the end of a step. Once work is posted, the timer should fire on its old phase (2550, not 2563). After sleeping, a tie at the same deadline should put the other timer first. A separate test should check that pending posted work keeps the timer counted, so a nested Post runs at 50 rather than being skipped to the end of the step.